The send confirmation sheet lists the device, the category and POI counts, and the target file. It says nothing about how big the POI file will be or how much room the device has left. When the device is too full, the user confirms and only then sees the transfer fail with a not-enough-space error. The sheet should show the file size and the free space whenever they are known. When the file won't fit, it should say so in the same words the transfer would use and keep the user from confirming, so nobody starts a send that is bound to fail.

The constructor of SendConfirmationSheet builds its ConfirmationSheet::Content inline in the base-class initializer. That content holds the title, the icon, four fixed facts (device, categories, POIs, file), the existing-file note, and the confirm button text and name. Nothing in it depends on size. The plan is about to carry optional fileSize and freeSpace values, plus a fits() check that is false only when both are known and the free space falls short of the file size plus DeviceTransfer::spaceMargin. The sheet has to use all three.

The conditional additions don't fit well in a single brace-initializer, so I'll move the content construction into a helper in an anonymous namespace. The helper builds the base content, appends "Size" and "Free space" facts only when each value is present, and sets content.refusal when the plan doesn't fit. The test looks labels up by object names like valueSize and valueFree space, which I expect the fact grid derives from the label text. Those object names still need checking. The device name is also needed twice now, in the title and in the Device fact, so computing shownText once in the helper is cleaner. I could write my own "not enough space" sentence, but the point is that the user reads here what the transfer would say later. So I'll construct DeviceTransferError::notEnoughSpace with the same arguments the transfer passes (the device name, the file size plus spaceMargin as the space needed, and the free space) and run it through userMessage. That keeps the wording in one place. Byte amounts go through formattedByteCount, so "1.2 MB" and "3.4 GB" match the style used elsewhere.

Edge cases. When either size is unknown, fits() returns true, so the refusal branch only dereferences the optionals when both are set. When only one value is known, only that fact appears. The needed amount in the message includes the margin, which is why a 2 MB file on a 1 MB device reports that it needs 2.1 MB. ConfirmationSheet must render a non-empty refusal as an orange warning named cannotConfirm and disable the confirm button. I'll factor the existing warning styling into a shared helper so both warnings look the same.

Tests should cover two plans. The first has a 1.2 MB file and 3.4 GB free: both facts appear with those formatted values, there is no cannotConfirm label, and confirmSend is enabled. The second has a 2 MB file and 1 MB free: it shows the refusal text exactly as the transfer words it, and confirmSend is disabled. Both cases should still check the title, category count, and grouped POI count. The view-model test should confirm that the planned fileSize equals the size of the file the send actually wrote.